When a batch call gets a large argument (a big array to copy, a long list to walk), the work that runs while the interpreter lock is held does not react to Ctrl-C or other signals until the whole copy finishes. It also starves the other threads that are waiting for the lock. A user who presses Ctrl-C during a huge call has to wait. The wanted behaviour: such long stretches notice signals between pieces and stop promptly. They also let waiting threads run now and then. A handler's exception (KeyboardInterrupt or another) should become the call's exception, and no batch cases should run after it.

Today the code that releases the lock for a batch (ReleasedLock) only checks signals inside poll, once the lock has been dropped and the batch is running. PyErr_CheckSignals runs there when `signals_` is set. Before that point, while the arguments are copied with the lock held, nothing looks for signals. The handlers run only when the interpreter next reaches a check. A multi-gigabyte copy therefore cannot be interrupted. Other threads, including one that might send a signal, cannot take the lock in the meantime.

I want a helper the copying code can call between pieces. It checks signals with the lock held. A handler that raises must not be left as the current exception in the middle of copy code. That code may go on to clear it or overwrite it, or return a partial result. So I fetch and normalise it, attach the traceback, and keep the value in a thread_local `kept_interrupt`. If the handler somehow raised with no value, I keep KeyboardInterrupt so the work still stops. Once something is kept, later checks return false at once and do not run the handlers again. The pausing variant does PyEval_SaveThread followed by PyEval_RestoreThread, which lets waiting threads in. Restoring may end the thread during finalisation, so the header says it must never be called from a destructor. The other option is to set the error and unwind through every caller. That would mean threading an error result through code that mostly cannot fail.

The kept exception belongs to the whole call. The entry guard raises it once the body returns and drops a pointer result if there is one. Any batch the body starts in the meantime has to fail before its first case. So the ReleasedLock constructor installs its scope when something is kept, even with no signals and no progress callback, and calls stop() straight away. poll and end return false early when stopped() is set, so they never take the lock again or report progress. raise_kept_interrupt gives the value back with its type and traceback. It handles a non-instance with PyErr_SetNone, and it uses exchange so the slot ends up cleared.

Tests should cover several cases. A signal sent during a large array copy raises KeyboardInterrupt from the call, and no batch case runs. A handler that raises a custom exception gives that exception, with its traceback. After an interrupt, the next call on the same thread works normally. A second thread waiting on the lock makes progress during a long copy.